The desktop window's start-up cannot be driven from a test. Its program object is private to the run function, and it pops up its own message boxes. A start-up error goes straight to a critical box instead of back to the caller. There is also no way to learn which TCP and HTTP ports the server actually bound when port 0 is configured. The window also never shows the housekeeping's active-rooms caption or its error reports, which the headless server now does handle. A test or a script should be able to build the window, start it, see any error, and find the live ports.

Today the window side keeps a class, WindowProgram, inside an anonymous namespace. Its constructor builds the log, the Qt event loop, the message-box dialogs and the Application, then wires the settings form, the main window and the moderation window. The log is woken by a hand-made setWakeUp lambda that posts a drain onto the loop, and the destructor has to clear that again. start() catches any exception, drains the log, shows a critical message box itself and returns false. Nothing outside runWindow can reach any of this.

The headless runner already uses a LogPump over the log and a loop. It now also passes the loop into Application's options and installs an error report on app.housekeeping(). The application test shows that housekeeping turns itself on and off with the services. The window program has to follow the same shape, or the GUI build loses its retention timer and its error reports. So I'll hand &loop_ to the Application options along with NetworkPool::kDefaultThreads, and swap the wake-up lambda for a pump_ member. With the pump in place, the destructor only needs app_.stop(). Because pump_ is built from log_ and loop_, the header must declare loop_ and log_ before pump_, and the dialogs before app_, so the declaration order needs care when I move the class out.

To make the program testable I'll lift WindowProgram into a header and give the constructor an optional Dialogs pointer. When it is given, the settings form, the users screen, the main window and the moderation window all use it. Otherwise the program uses its own MessageBoxDialogs. I still parent ownDialogs_ and form3Dialogs_ to their windows either way, which is harmless when they go unused. start() will return an optional QString with the error text instead of showing it. runWindow then does the tell(QMessageBox::Critical, ...) itself, so behaviour for the user stays the same and a test can read the text. A settingsTab() accessor lets a test press the save button on a live program. I prefer this to keeping the class private and adding test hooks inside runWindow, because the only thing a test should swap is the dialogs, and the rest should stay the real wiring.

For housekeeping, I'll feed the active-rooms caption into the server tab's sLabel6 through toQt. Errors go to the dialogs as an error box. The report text arrives as UTF-8, while the dialogs take CP1251 like the rest of the form texts, so it needs utf8ToCp1251 on the way.

reportPorts() prints the bound TCP and HTTP ports to stderr after a successful start, skipping any that is 0. That lets a script or test that configured port 0 find the real ones. It runs before the screenshot early-return, so screenshot runs report too. The new includes for the log pump and qt_text come along with this.

A test should build WindowProgram with scripted dialogs and ports set to 0, call start() and expect no error. It should then save from the settings tab and check that the services restart and that the confirmation goes to the injected dialogs. A second case should give a setting that makes app_.start() throw and check that the error text comes back without any dialog shown. The moderation window's message boxes should also land in the injected dialogs.